When a comparison is stopped while the greedy matcher is in the middle of a pass's search, the matcher drops everything that search had already found and returns only the blocks from earlier passes. A stopped scan, by contrast, keeps the candidates it had met. A stopped greedy match should do the same: accept the runs it already found, then end. Tests also need to trigger a stop at a chosen point in the search, not only through a shared flag, so this behaviour can be checked. An unstopped comparison must give exactly the same result as now.

Here is how it works now. Run checks the stop flag before each pass, then calls SearchPass. If SearchPass returns false, or finds no candidates, Run returns. Each search routine keeps its runs in a local vector named pieces and passes it to the finder. The routines are CompleteDownToFloor, SearchAll, MoveHorizon, and UpdateCache through FindAfterCuts. When the finder reports Found::Stopped, the routine invalidates the cache and returns false, and the local vector is destroyed. A stop that arrives late in a long search therefore throws away every run that search found. The pass accepts nothing.

The loss happens because the runs only live in those locals. I'll move them into a member, found_, which every search appends to. A stopped pass can then still reach them. I'm keeping the finder's search calls as they are, since they already append into whatever vector they are given. When SearchPass fails, Run will call a new step that rebuilds the candidates. It takes the cache's ranked runs through RankedAt, up to CMatchList::kCapacity, and ends the ranking. Then it offers every run in found_, and the list keeps only the longest. If anything is left, t2 comes from the best length. Run accepts those candidates and returns without calling UpdateCache. One thing still needs a look: that RankedAt and EndRanked behave correctly after cache_.Invalidate has already run on the stop path.

These runs can be accepted directly for two reasons. No range is cut while a pass searches, so the runs in found_ lie inside the current ranges as they are. Acceptance also trims each candidate against the ones accepted before it, so no two accepted runs overlap. Which runs get taken depends on when the stop came, as in a scan. An unstopped search never goes down this path, so its result doesn't change.

Memory needs care. A search can find millions of runs, so once a search's runs go to the cache or are dropped, I'll reset found_ with a fresh vector rather than clear(), which releases the capacity. This applies in several places. In SearchAll the vector is moved into cache_.Reset, and since a moved-from vector's state isn't something to rely on, it has to be reassigned afterwards. On the TooMany branch of CompleteDownToFloor the runs are discarded. After AddToCache and AddUpToHorizon they have been consumed. HoldUpToHorizon will read found_ directly instead of taking a parameter. A stop inside UpdateCache happens after this pass's acceptance, so Run still just returns there.

For the stop itself, I'll replace the const std::atomic<bool>& with a stop-check value taken by value and moved into the member, in both the matcher and CPieceFinder. The finder has to be built from the member stop_, not the parameter, because the parameter has been moved from by then. stop_ is declared before finder_, so its initialization order is fine. The existing tests still pass a std::atomic<bool>, so the new type is presumably constructible from one, though I should confirm that. I'll also expose RunsFound(), so a test's stop check can fire once the search has found a chosen number of runs.

The tests should pin down three things. With a stop that fires partway through a search, the result must be non-empty where runs were found, each block at least the block size, with no two blocks overlapping in either file. With no stop, the result must still equal the literal matcher's across the flood-budget settings already tested. And a stop that fires before any pass begins must still return nothing.